Parsing a focal gradient that is cut off part-way through its gradient records throws, but the records already read are lost: they belong to no one and are never freed. The caller's gradient should keep ownership of its record buffer whether the parse succeeds or fails.

Today FOCALGRADIENTparse parses into a fresh, empty local GRADIENT and only moves the results into g at the end. Before that, it frees g's old records with setlength to zero. If GRADIENTparse throws on a truncated record list, the local struct has probably already grown its records array. That pointer is then dropped, because the local holds a raw pointer, and g never learns about it.

I'll seed the local from g, including g.GradientRecords, so GRADIENTparse probably reuses and resizes g's own buffer instead of starting a new one. If it throws, I catch, copy the possibly reallocated pointer back into g, and rethrow. That way the caller's normal cleanup of g covers it. Since the buffer is now reused, freeing g's records first is wrong, so that step goes. On success the fields are copied as before and FocalPoint is read after. A test should give a truncated focal gradient to a g that already has records. It should expect Tparseerror, then check that g's records can still be freed without a leak. It should also check that a complete parse into a reused g gives the right counts and focal point.